GPS fixes are only stored in the registry when at least 0.9 s of system tick time has passed since the last store. So whether a fix is stored depends on when the driver happens to read it, not on when the receiver took it. A 1 Hz receiver whose sentences arrive unevenly can have fixes dropped, because two fixes a second apart may be read closer together. A fix whose time jumps backwards, for example from another receiver, can also go unstored. Storing should follow the fixes' own times. Every fix of a 1 Hz receiver should be stored, a faster receiver's newest fix should be stored about once a second, and a backwards time should be stored as well.

Right now `SaveGpsLocation` holds each new position in `g_held` and calls `WriteHeld` only on the first fix, or when `GetTickCount() - g_held.lastWrite` reaches `kStoreEveryMs` (900). `WriteHeld` stamps `lastWrite` with the current tick count. The throttle exists because one registry transaction per fix was a large share of the work at 10 fixes a second. That reason still holds, so I keep a throttle and change only what it measures.

The flaw is that the tick clock measures reading jitter, not fix spacing. A 1 Hz receiver's fixes are a full second apart by their own timestamps. If serial buffering delivers one at 1.0 s and the next 0.8 s of wall time later, the second is held rather than written, even though it is a new second's fix. The receiver's UTC time is already converted to a FILETIME and kept in `g_held.time`. So the natural fix is to compare that against the time of the fix last written. `lastWrite` becomes a ULONGLONG set from `FileTimeToU64(g_held.time)` inside `WriteHeld`, and the threshold becomes 900 ms expressed in FILETIME units via `kFileTimePerMs`. Since `WriteHeld` also runs on flush and before a tower position is weighed, the stored reference always tracks the fix actually written.

I'm keeping 0.9 s rather than a full second. Fix times a second apart then always qualify, even with rounding. A 10 Hz receiver's newest fix still lands about once a second.

The edge case that needs thought is a time that goes back: another receiver, or a receiver correcting itself. With unsigned arithmetic, `t - lastWritten` would wrap. I'd rather not lean on that. I test `t < lastWritten` explicitly and write in that case, so the stored position never gets stuck behind an old timestamp.

The existing test drives the throttle with `PlatformSetManualTicks` and `PlatformAdvanceTicks`. Those calls go away, and the sequence has to be expressed purely in fix times. Tenths from 12:00:00.1 to 12:00:00.8 stay held, 12:00:00.9 is written, 12:00:01 is held until `FlushGpsLocation` writes it. The tower case needs reworking: a fix at 12:00:03 would now be written immediately as two seconds on. So the held fix goes to 12:00:01.2, with the tower published at 12:00:01.1, and `LoadStoredLocation` must still write the held fix first. I'll then pin down the new behaviour. A fix at 12:00:02.2, a second after the last written, is stored on arrival regardless of read timing. A fix at 11:00:00 is stored too.